Today `ildatool render` accepts only ILDA (.ild) files. To see what a group image (.ilg) or its text twin (.txg) will actually project, someone has to export or convert it first. I want `render` to take a group image directly, pick one group and one file inside it, and paint a frame from it the same way it paints ILDA frames, so stored images can be checked by eye. Users will select the group and file with `--group` and `--file`, both counted from 0. If they ask for one that does not exist, they should get a clear error.

Right now runRender parses IN and OUT plus the frame, width, height, size, beam, blanking, center and thumbnail options. It loads IN with loadIldaFile into an IldFrameSet and checks that --frame is within set.frames. It then paints. The input is assumed to be an ILDA file, and the only index that gets validated is --frame: one bool/toInt check that rejects anything that does not parse or is negative.

Group images keep their points at stored addresses, and the reader side now returns them. readGroupImageFile reads a .txg or .ilg and fills each GroupImageTables::File with format-5 IldFrames, with coordinates converted back to ILDA units. So render does not need its own parser. It can build an IldFrameSet from one file's frames and let the existing painting and frame checks carry on unchanged. I could write a general conversion layer that turns a whole group image into an ILDA set. But render paints one frame, and a group image holds many files across several groups, so picking a single file fits better than merging them.

I decide whether the input is a group image by extension, .ilg or .txg, compared case-insensitively. readGroupImageFile then sorts out text from binary by content. I add --group and --file, both defaulting to "0". Because the parsing is now needed three times, I fold the frame check into a loop over pairs of option and target int. The message names each option through option->names().constFirst(), so --frame keeps its old wording and the new options get matching wording. If --group or --file is set on a non-image input, that is a usage error. Ignoring them silently would hide mistakes.

On the image path, every entry in tables.problems goes to stderr. I do not abort on problems, because the reader collects them for things like truncated point data and still returns what it could read. The hard failures come after that. If groupIndex is outside tables.groups, or fileIndex is outside that group's files, I report how many exist and return ExitBadInput. An unreadable file probably comes back with no groups and one problem, so it ends up in the "has 0 group(s)" error, with the problem printed first. I move the chosen file's frames into set.frames. maxPointCount has to be recomputed with std::max over the frames' pointCount, since loadIldaFile used to set it and other code may read it. The existing frame-range error gets a "(that file)" note in image mode, so "N frame(s)" clearly refers to the selected file and not to the whole image.

I cast to size_t for the comparisons only after the indices are known to be non-negative, which the parsing loop guarantees. A single-group image shows up as one unnamed group, so group 0 works for it. Thumbnail-versus-beam validation stays as it is and runs before loading.

Tests should render a small .ilg and a .txg with explicit --group, --file and --frame values, and compare the output image with the same points as an .ild. They should check exit codes and stderr for a group out of range, a file out of range, a frame out of range (including the "(that file)" wording), --group given with an .ild input, and a negative or non-numeric --file. A truncated image should still render what is present and print its problems.